The settings location is not handled carefully enough. When XDG_CONFIG_HOME is unset, the settings folder under ~/.config should come from the user database if HOME is also unset, and never from the folder the program was started from. A HOME that is a file should be reported at once. The command-line tool should only read the window's settings and never create folders. The settings file itself should be read correctly when it starts with a UTF-8 byte-order mark or uses a lone CR as the line ending. An overly long file should not be read in full.

Today TFichierIni finds its folder from XDG_CONFIG_HOME or HOME. The command-line run builds it exactly as the window does, with `TFichierIni ini("vestrel")`, so a simple run probably creates ~/.config/vestrel as a side effect. If HOME is missing, the folder probably ends up relative, and that is why SauveALaSortie needs its own guard against an empty Dossier. If HOME points to a file, nothing tells the user. The run just fails quietly later on.

I want the constructor to take a second argument that says whether the folder may be created. Only the window passes true. The CLI passes false and prints the object's Probleme text as an "Avertissement : " on standard error. I prefer a stored message to an exception. The CLI must still run and fall back to its defaults, and the window may want to show the message its own way. When HOME is unset, I fall back to getpwuid(getuid())->pw_dir. I don't fall back to the current directory, because that would scatter files around. ChargeAuDemarrage and SauveALaSortie both refuse to work when Dossier is empty.

The line reader is changing too: a lone CR now ends a line, and a byte-order mark is skipped. The settings parser should follow the same rules. If a file opens with a BOM, its first "AutoSave = NON" line must still count. In a CR-only file, "[Options]\rAutoSave = NON\r…" has to split into separate lines. I also cap how much of the file is read, so a huge file cannot cost much.

The test has to pin down several things. With HOME set to a temporary "maison", Dossier is maison/.config/vestrel/, the folder exists, and Probleme is empty. A read-only instance, created with `lecture("vestrel-lecture", false)`, leaves no folder and reports no problem. When HOME is a file, Probleme is exactly "Le dossier des réglages <path> n'est pas utilisable." With HOME unset, the folder is the pw_dir path plus "/.config/vestrel-essai/". HOME must be restored afterwards. For parsing, I add three cases: the BOM with CRLF, the CR-only file, and a file with "AutoSave = OUI" placed after 100000 '#' bytes. That last one must still give false, which shows only the start of the file was read.